When the CUPS scheduler is stopped, halted or restarting, the printer sync waits on it with no limit. If CUPS gives no list at all, the sync can also post an empty list, which tells the service that the computer has no printers. The sync should instead fail within a bounded time with a clear "CUPS cannot be reached" error. It should log that failure, send nothing, and work again once CUPS answers.

Today `run_printer_sync` in this header takes only the auth service and an `HttpClient`. It lists printers on the blocking pool through `list_printers_for_sync()`, and that listing has no time bound. The backend's `get_destinations()` returns a bare `DestinationList`, so "the scheduler answered with nothing" and "the scheduler never answered" look the same. The declaration comment accordingly lists only four failures: not authenticated, no organization, API_URL missing, and a failed listing task. A listing failure comes back without being logged.

I am changing `PrinterBackend::get_destinations` to take a limit and return a `Result`, failing with `kCupsUnreachable`. The sync gets a `cups_limit` parameter that it passes through to `start_listing`. It defaults to `kCupsAnswerLimit`, so existing callers keep working. That is why this header now includes `printing/printer_backend.h` and `<chrono>`. The http header moves to `net/http.h`, and the one for the runtime moves to `runtime/runtime.h`.

I make the limit a parameter rather than hard-coding it so tests can pass something short like 300ms. A listing error has to stop the sync before anything is posted, and it should log "[sync] Failed to sync printers: " with the reason. The test should cover both a frozen scheduler and a stopped one. In each case it should check the exact error and the single log line, that no sync request reaches the service, and that a later sync with the normal limit succeeds with three printers.